The mail checker has no notion of the machine sleeping, waking or changing network. The scheduler should be told about resumes and network changes, so checking can take them into account. This matters because laptops suspend and roam between networks while the app keeps running.

Right now CQuillpostApp::Run builds the tray, the alerts, the notifier, the login-start entry and the keyring, and hands them to CMainDlg through its Parts struct. Nothing there reports system sleep or network changes, so the check scheduler never hears about them. The scheduler is going to gain FollowSystemEvents, which connects the resumed and networkChanged signals to OnWakeOrNetworkChange. CMainDlg will call it with whatever Parts carries. So the app needs to create the event source, CSystemEvents::ForThisSystem(), and put its pointer in parts.systemEvents, next to the other parts.

I create it in Run before the dialog and keep it in a local owner, so it outlives the dialog the same way loginStart does. Parts documents the pointer as possibly null, and FollowSystemEvents skips the connects in that case. That means tests and platforms without the signals still work. OnWakeOrNetworkChange stays empty for now. Each check opens its own connection at every tick, so nothing kept open can go stale after a resume. A useful test is that a null pointer and a live source both construct the dialog without trouble.